When "History speichern" is on and the disk fills up, the log entry write fails without any notice. A partly written entry can also stay in the file, and the next entry then runs on after it. A failed write should leave the file as it was before that entry and be reported to the user once. It should be reported again only after a later write has succeeded. The received message itself must still be shown.

Today AppendToLog opens the file for append and reports only an open failure, in a box guarded by FErrorBoxOpen so that boxes do not pile up. It then calls file.write(entry) and ignores the result. Qt buffers the write, so an error would only show at close or flush, and that is ignored as well. I open the file Unbuffered so that a short write or a full disk shows at write(). I accept the write only when the byte count matches entry.size() and error() is NoError. Otherwise I remember the size from before the write, resize back to it, and report with errorString(). The box guard moves into a shared showError so that open and write failures both keep the no-second-box rule. On top of that, FWriteFailed makes a write failure speak once until a write succeeds. Without it, every datagram on a full disk would raise another box.

The header comment and the members change to match. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored to imitate a full disk. It should check that two oversized entries leave the file exactly at the old content and give one box starting with the write-error text. It should also check that ShowReceivedMessage still reaches FPendingText, that a fitting entry is then written whole, and that a later failure gives a second box.